On Windows the command-line tool does not behave as it does on Linux. print-plan assumes there is no display because the X11 and Wayland variables are unset, so it never uses the native platform. Standard output is also in text mode, which turns every newline into CR LF and changes the bytes written. Output should match on every platform, and print-plan should run normally on Windows.

MakeApplication creates a plain QCoreApplication unless "print-plan" is one of the arguments. In that case it needs a QGuiApplication, and it sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On Windows the last two are practically always empty, so the check sends print-plan to the offscreen platform even though Windows always has its own. I could try to detect whether the platform plugin is usable, but the DISPLAY/WAYLAND_DISPLAY test only means anything on X11/Wayland systems. So I leave that block out on Q_OS_WIN and update the comment to say why. An explicitly set QT_QPA_PLATFORM is still respected everywhere.

The second problem is stdout. The Windows C runtime opens it in text mode, so anything the commands write, whether JSON or probably binary data, gets CR LF line endings. I switch stdout to binary mode with a small helper in a new header under cli, so main stays free of platform #ifdefs and the helper does nothing off Windows. The call goes right after the application is created and before InitIdentity or any command can write. A test should check that command output contains no stray carriage returns and is byte-identical across platforms. It should also check that print-plan still falls back to offscreen on a Linux box with no display.